On the POSIX host, the code page 932 conversions declared in the code page header (cp932_to_utf8, utf8_to_cp932, cp932_to_utf16) still have only a placeholder source behind them, so Japanese text from Windows programs cannot become host text and back. Console output also arrives in pieces, and a double-byte character can be split across two writes. We also need to know whether the user's terminal expects UTF-8 without changing the program's own locale. Please supply working conversions so that paths and console text show correctly. Invalid bytes should be reported or replaced by '?'.

The POSIX code page source is a single placeholder comment today. Its header already declares cp932_to_utf8, utf8_to_cp932 and cp932_to_utf16, with their contracts: a NUL-terminated result, a strict flag that fails on invalid input and otherwise writes '?', and for UTF-16 a count of units that includes the terminator, or 0 when the text is invalid or does not fit. Nothing implements these, so any caller on this host, probably the path mapping among them, cannot link or convert. I also want two more pieces in the header: a stream conversion for console writes and a check of the user's charset.

I use the system's iconv rather than ship a code page 932 table. The table would be large, and iconv is already there on the systems we target. Each direction gets one descriptor, opened at first use and kept for the run. If iconv_open fails, the descriptor stays (iconv_t)-1 and every call of convert in that direction returns -1. I reset the shift state before each conversion so that a failed call cannot leak state into the next one. UTF-16 goes through "UTF-16LE" so no byte-order mark appears. I then build the units from byte pairs by hand, which keeps the result independent of host endianness.

Invalid input needs care. In lenient mode, EILSEQ or EINVAL writes one '?' and skips exactly one bad character. For code page 932 input that means a lead byte plus a valid trail byte, where the trail range is 0x40 to 0xFC except 0x7F. For UTF-8 input it means the lead byte and at most the continuation bytes it announces. E2BIG always fails, as do strict mode and a full output buffer, so a result is never silently cut short. A capacity of 0 fails at once, because the terminator needs room. cp932_to_utf16 stages through a buffer of 1024 units. That is within its contract, because text that does not fit returns 0.

Console output is the awkward case. A write can end on a lead byte, so the stream keeps that byte in Cp932Stream, puts it in front of the next piece, and converts only up to the last whole character. Pieces are capped at CP932_PIECE_SIZE. The output bound is three UTF-8 bytes per input byte plus the held byte, since every code page 932 character lies in the Basic Multilingual Plane. If the system has no conversion, the header promises that the bytes pass through unchanged, so I copy them out instead of failing.

For the charset check I must not leave the user's locale applied. Byte tests elsewhere in the program have to behave the same under any locale. So I save the current LC_ALL name, call setlocale with "", read nl_langinfo(CODESET), and restore the saved name. If the saved name does not fit my buffer, I fall back to "C". Spellings of UTF-8 vary between systems, so I compare the name with case, hyphens and underscores ignored.

Tests should check that ASCII and Japanese text survive a round trip through UTF-8. They should check that a trail byte 0x5C stays part of its character, and that a halfwidth katakana byte becomes three UTF-8 bytes. An invalid byte should fail in strict mode and become one '?' otherwise, and a truncated UTF-8 sequence should produce a single '?'. Too small a buffer should give -1 for the string calls and 0 for UTF-16. A double-byte character split across two stream pieces should come out whole. After the charset check, the program's locale should be the same as before.